Cloud label files cannot be downloaded and opened from the app today. A user who picks a cloud file should have it fetched into the documents folder under a predictable name. The rest of the app then needs to learn when it has arrived, so it can open it.

The NetworkServer header now keeps only a table of finished downloads by local path, m_downloads, behind m_downloadsMutex. Its one signal is networkStateChange. Nothing starts a cloud download, nothing tracks one in flight, and nothing tells listeners that a file is ready. The main window's openFile is gaining a real body that opens the path, and IOManager can read and open documents, so what is missing is the fetch step. I'll add getCloudFileRequest taking the FileItemData as a QVariant, since that is how the item arrives from the list. Each record waits in m_runningDownloads, keyed by URL, until its reply comes back. runningDownload gives lookups by URL. downloadCloudFileFinishedSignal reports the URL and file name when it is done.

I'm putting the naming rule in a static cloudFileSavePath, which returns "id_name.ext" inside the folder. Being static, it can be tested without a network. It returns an empty string when the server's id or name cannot form a usable file name, for example when it is empty or has path separators. Callers must then skip the save. Tests should pin the normal name, the empty result for bad names, and that a finished URL leaves the running table. The running table probably needs the same mutex as m_downloads.